TRecordEditorHost bundles the table an editor writes together with the pick-list tables, settings, message lookup and main-window commands. Editors that have pick lists but are not small record editors cannot reuse those shared members without copying them. The shared part should be reusable by every editor host, so each host declares only its own table and commands.

Today TRecordEditorHost carries the target Table plus ListTable, ContactTable, SettingsIni, the Message lookup, and the AddListClick, AddContactClick and ClearContactFilter callbacks. Only Table is specific to the small record editors. Every other member is what any editor with pick lists needs from the main window. Keeping them inside this struct forces other editor hosts either to duplicate the fields or to take a struct that carries a Table they do not write.

I am moving the shared members into a base struct in the header that already holds the pick-list helpers. That header also takes over the TCustomIniFile forward declaration. TRecordEditorHost then derives from it and keeps only Table. Inheritance means existing code that reads host.ListTable or calls host.Message still compiles unchanged, and aggregate-style or member-wise setup probably still works. The factory that builds a host from Tmainfrm still needs a look to confirm it fills the inherited members. This header must also see the base definition now, so it likely has to include that header. A test should check that a host built for a window carries the same list, contact and settings pointers and callbacks as before.